The listing code keeps a small fixed-slot hash index of texts, mapping each text to its first position. It is used to match mount points and recipes in one pass each, but it lives in an anonymous namespace inside this one source file, so nothing else can use it or test it directly. It should be a shared service component that other code can include and that can be tested on its own, with its capacity still checked against the live and recipe limits.

The file-local `text_index` holds up to 64 texts in 128 slots. It hashes with FNV-1a and probes linearly, comparing with `strcmp`. `add` keeps the first position given for a text, and `find` returns that position or -1. It stores the text pointers, not copies, so callers must keep the strings alive. A local `static_assert` ties the slot count to twice the larger of `LIVE_MAX` and `CONFIG_MAX_RECIPES`. Because the class sits in an anonymous namespace, the probing and first-position behaviour can only be tested through the whole listing. I want to move it into its own header, `service/text_index.h`, with a public capacity constant `TEXT_INDEX_MAX`, and include that header here.

The local assertion then checks `LIVE_MAX` and `CONFIG_MAX_RECIPES` against `TEXT_INDEX_MAX` rather than against the slot count. The header needs its own guarantee that the slots are a power of two and at least twice the capacity, or probing could loop forever when the table is full. The header has to bring in the `<cstring>` and `<cstdint>` it now relies on implicitly. Tests should cover these cases: the first position wins when a text is added twice, a missing text returns -1, colliding texts all stay findable, `clear` resets the index, and filling it to `TEXT_INDEX_MAX` works. Other call sites can adopt it later and still need a look.